The end-to-end expected-value tests check the listwise, pairwise and univariate tables against independently computed values, but nothing checks the EM output that way. The EM means and covariance tables and Little's MCAR line on airquality should match a separate textbook computation, iterated to the fixed point, under each of the three models: normal, t, and contaminated normal. The test should also confirm that the three models really give different estimates. Today a wrong case order or an ignored model option could pass unnoticed, because the unit tests never go through the full command line and output path.

EMA fills the case order through order_locations, which writes 1..NINCOM and nothing else. Its comment says this is pattern order, but it is only the locations in stored order. The EM iterations and Little's test are then built over that order. So the MCAR statistic the command prints can differ from the one that setup.mcar_in_pattern_order computes. I will call CASORD with c.NVAR so the order really is pattern order. The EmReference test will check r.mcar_chisq and r.mcar_df against that pattern-order result. That pins the internal fix. The end-to-end check belongs with the other expected-value tests.

I want the test to run the real program, not EmSetup. This catches mistakes in option parsing and output, such as TDF or PROPORTION/LAMBDA being ignored, a table in the wrong position, or a note with the wrong parameters. Each fixture run lists its command arguments. Paths beginning with "tests/" are resolved against MVA_SOURCE_DIR, and I append "--format json --no-progress". From the JSON I find the "EOUT_ EM ESTIMATED STATISTICS" heading. I read tables 20 and 21 of the first group, since that is where the means and covariances fall.

The reference values come from plain floating-point E and M steps. Exact-sum tolerances do not apply, so I hold means to 1e-9 relative. For covariances, a relative bound per entry would be harsh on entries near zero. Instead I scale 1e-9 by the largest covariance in the run. The covariance table should have 21 cells, the lower triangle of six variables, and I count them so a missing row fails. On the MCAR note, chisq gets 1e-9 relative and df must match exactly. The p-value gets 1e-8, since a tail probability loses a little precision.

The fixture runs use a criterion of 1E-300, which can never be met. Both implementations therefore stop at the same iteration count rather than at slightly different convergence points. That also fixes the note order. The MCAR note comes first, then "EOUT_ DID NOT CONVERGE ^1", then a table. Asserting that order guards the layout. The first note's type is checked with ASSERT so that a missing note fails cleanly instead of indexing into nothing.

Finally, each run's formatted means are joined into one string and collected in a set, which must end with three entries. If the t or mixture options were silently dropped, two runs would print identical means, and the fixture values might still agree if they were generated the same way. The set check catches that directly. In the unit tests I will also add checks of the model factor against the written-out mixture posterior and the t weight. A small case will confirm that TDF=2 pulls the mean less toward a far case.